The benchmarks time the single scans one at a time, such as the sequence-bank scan and plain reading of the file. None of them times the full pre-rip work of /x: opening the ROM, detecting its byte order, and running every finder over it. That includes the EAD file search that /x and /m now run on the ROM and inside each compressed block. I want a benchmark for that whole path, measured against the `cat` yardstick, so slowdowns in it show up.

The benchmark file already has a scan ROM helper, scanRom(), with a known size, kScanRomSize. It also has a `cat` baseline and single-finder benchmarks like BM_ScanSequenceBanks. Planning now calls findEad on the whole ROM and again on every decompressed block, so the cost of /x is no longer the sum of the pieces already timed. The honest measure is to run the same entry point /x uses. I build Settings with extractAll set and romPath pointing at the scan ROM. Each iteration calls openRom, then detectByteOrder, then planJobs. That is cheaper to keep right than putting the finders together by hand in the benchmark, which would drift from the real order and logic. Opening the ROM sits inside the loop on purpose, because loading is part of what /x pays for.

The reporter is a NullReporter, so console output does not skew the timing. If openRom fails, the benchmark skips with an error and leaves the loop. planJobs can call fatal when nothing is found. I should check that the scan ROM holds sequence banks, which the earlier benchmark expects as three, so that never fires here. I record the finds as a counter: the sum of the plan's all, sequences, eadSets and eadSequences. That makes a change in what gets found visible next to the timing. Bytes processed use kScanRomSize, so throughput compares directly with `cat`, and the target is within 1.5 times it. The file needs driver/plan_jobs.h included.